The EDIFACT/X12 cutter's block scanner classifies each 64-byte block one at a time, with a separate matcher pass for terminators, release characters and line breaks. It also ignores the scan setting in the options, so whichever scan implementation a user selects never reaches this hot loop. We want the scanner to honour the configured scan way and to classify many blocks in one go, to get more throughput on large interchanges. The segments it cuts must stay byte-for-byte the same as today for every scan way, with and without unwrapping, release characters and fixed mode.

Today `scan_blocks` builds three `ByteMatcher`s per call: one for the terminator and release bytes, one for formatting, and one for CR/LF. Inside the loop it calls `separators.masks(p, m)` on every block within a segment and, when `Unwrap` is set, `line_breaks.any(p)`. Between segments it skips formatting. Once it finds the first non-formatting byte it moves `p` to that byte, checks `header_may_start`, records `segment`, and then uses `continue`. The next iteration therefore classifies a fresh 64 bytes starting at an arbitrary, unaligned `p`. The constructor stores only `opt_` and never looks at `options.scan`.

I want the per-block classification to come from one batched call, `edi_masks`. That call fills up to `EdiMasks::BLOCKS` blocks of term, release and line-break masks through the way chosen once in the constructor (`scan_way_ = edi_scan_way(options.scan)`). The loop keeps `made` and `next` counters and refills only when `next == made`. Each refill takes the smaller of the whole blocks left and `BLOCKS`. Because of the loop guard there is always at least one block. Refilling per block would defeat the point, and keeping the old matchers beside the new masks would scan every byte twice.

Batching only works if `p` moves in exact 64-byte steps that match the precomputed blocks. So the between-segments path can no longer shift `p` to the segment start and `continue`. Instead it records `pos`, keeps `p` on the block boundary, and goes on through the same block. It clears every event below `pos` with `events &= ~0 << pos`. The shift stays below 64 because that path is only reached when `fmt` is not all ones. `literal` and `carry` are still worked out over the whole block. That is fine because the skipped bytes are spaces, tabs, CR or LF, and those are only release characters if someone configures them that way, which probably needs no special case. When a header may start at `p + pos`, I advance `p` by `pos` and break, which matches the old stop position. `header_may_start` now takes the number of bytes left rather than `end`, so each caller passes the exact count from its own offset.

There are edge cases I need to check. When `has_release` is false the release mask must read as zero, and I force that at the use site. When `Unwrap` is false, the old code had `nl` as zero, so `edi_masks` must return empty line-break masks in that case, or any use of `nl` outside the `if constexpr` would change. Any path that moves `p` by something other than 64 while staying in the loop, such as the header stop that does `p += s` after a terminator, would leave the cached masks out of step. I still need to confirm those paths leave the loop, or else reset `made` and `next`.

Other places probably need updating too. The header needs the `scan_way_` member and the `EdiMasks` type, and the mask builders for each way need implementing. `LINE_BREAKS` becomes unused here and should go. The tail under 64 bytes is handled elsewhere and should not change.

Tests should run the same inputs through every scan way and compare the output with the plain path. They should cover inputs longer than `BLOCKS * 64` so the batch refills. They should include segments that begin partway into a block after formatting runs, terminators that sit in the formatting prefix's block after `pos`, and a release character right before a line break across a block boundary. They also need headers starting within three bytes of the end, and lengths just above and below multiples of 64, in both unwrap and fixed modes.